Completing inside a JSON document currently scans the text several times for a single request. The service makes one forward pass to the caret for the path and string state. Working out the caret's role, and then the keys already present in the enclosing object, each walk the text again. On long documents this repeated work adds up on every keystroke. The role and the enclosing object's existing keys should come out of that same forward pass whenever that can be done reliably. The completion record must stay exactly what the separate queries would produce, for any text and caret.

Today `scanToCaret` walks forward to the caret, tracking brackets, array indices and pending keys, and reports the path and `caretInString`. It has its own string skipper: escapes jump two units, and after a closing quote it looks ahead for a colon to mark a key. `isInsideString` and `extractExistingKeys` each carry their own copy of that quote and escape loop. `extractExistingKeys` first calls `findEnclosingObjectStart`, which is a separate search, and then walks the object. The service calls `detectRole` on top of all this. That is up to three more passes after the forward one, which is where the cost comes from.

The forward pass already holds everything needed. The top of its bracket stack is the innermost open container. If I record the last colon or comma seen directly in each frame, the role follows. Inside an array the role is `sequenceItem`. Otherwise a trailing colon means `mappingValue`, and anything else means `mappingKey`. The frame's opening offset is the enclosing object start. I add `start` and `separator` to `Frame`, plus a separator for the root level. An unmatched closer resets the root separator, because read backwards everything before it lies deeper. `detectRole` probably reads backwards from the caret, and backward and forward readings of quotes agree only when no backslash stands outside a string. So I expose `knowsStructure`, `role` and `enclosingObjectStart` on `CaretScan`, and set `knowsStructure` only when the scan saw no such backslash. Otherwise the service falls back to the old calls, and nothing changes for those texts.

Rather than copy the string loop a fourth time, I move it into one shared structure scan. It hands each structural unit outside strings to a callback, together with the offset of the last opening quote, and reports `inString` and whether a backslash appeared outside strings. `isInsideString`, `scanToCaret` and the key walk all use it. With a callback per unit, looking ahead from a closing quote no longer fits. I detect keys at the colon instead, looking back over whitespace for a quote. A quote found there, outside strings, can only be a closing one. It must also lie after the last opening quote, which ties it to that string. The whitespace set in `closingQuoteBefore` covers space, 0x09 to 0x0D, and non-ASCII `QChar::isSpace`. I still need to check that this matches what `firstNonWhitespaceCharacter` accepts, or keys could differ.

For the keys, I split the object walk out of `extractExistingKeys` into a static `keysOfObject(text, objectStart)`. That way the service can call it directly with `scan.enclosingObjectStart`. It stops at the `}` that closes the object at depth zero.

Edge cases need care. A caret of 0 was rejected before; now it is scanned so a role can be given, but the path stays empty below 1, and so does `enclosingObjectStart`. The array index still stops increasing at `INT_MAX`. A backslash inside a string must not disable the shortcut; only one outside a string should. The service's comment and its branches change to prefer the scanned role, and to take existing keys from `keysOfObject` only when the structure is known and there is an enclosing object.

The test that matters is equivalence. For every text and caret, the service's record must equal what asking `detectRole`, `extractPrefix`, `extractPath`, `extractHints`, `extractCurrentKey` and `extractExistingKeys` one by one gives. I add that comparison to `expectSound`, for both formats. I lengthen the random texts so nesting, stray closers and escapes show up, and step the caret more sparsely on long texts to keep the run affordable. I also put the text into the failure message so a mismatch can be reproduced.